Today every source is loaded whole into memory before it is converted. For a file it is mapped, and for standard input it is read to the end first. A huge or endless input therefore costs memory in proportion to its size. A file that shrinks while mapped can also crash the process. I want conversion to read as it goes, so memory follows the longest line. The output must stay byte-for-byte the same, and a blank source must still write nothing.

Right now FilePas_2_FileHtml maps the file, or falls back to ReadFileBytes. ConvertStandardInput calls readAll on stdin. Both then build a TSourcePage over the whole byte view, check HasPage, and write. Mapping a file that gets truncated underneath raises a signal instead of a read error, and stdin is buffered in full. I'll declare a stream entry point, ConvertSourceStream, that takes a QIODevice and a std::function that opens the target. The callback is the point: the target must only be opened when the first non-blank line arrives. That way a blank source still leaves an older page untouched and never creates stdout or file output. ConvertSourceBytes can wrap a QBuffer and reuse it, so there is one path instead of two.

Read failures need to name `inName`, and write failures `outName`. FilePas_2_FileHtml should turn bad_alloc into an out-of-memory message naming the source. Runner moves to TPageTarget and opens stdout lazily. The tests should pin down that NUL no longer ends the text and comes out as U+FFFD in the ANSI, UTF-8 and UTF-16 forms. They should also check that a source of only NULs and blanks still counts as blank.